When someone asks zendra to open a folder whose name looks like a photo (for example "folder.jpg"), it only reports the generic "cannot open file" message. It should say plainly that the path is a folder and name it, so the user understands why nothing opened instead of guessing at permissions or a damaged file. The bad-input test should expect that clearer message.

In the ZendraBadInput test, several bad-input cases currently expect the same `cannot` line, which is "zendra: asked " followed by the English "Cannotopenfile" text. That includes the folder case, whose note records the old failure as "abort (std::bad_alloc)". I want only that case to expect a folder-specific line: "zendra: asked " plus the "isAFolder" text, with its "%s" replaced by `dir / "folder.jpg"`. I build this from the translation text instead of hard-coding English, so the test keeps following the message catalogue. The `replace` relies on the text holding a "%s". If it does not, `find` returns npos and `replace` throws, which is a loud enough failure. The pipe, device and project cases keep expecting `cannot`.

On the program side, the path has to be found to be a directory before the open is tried, and the "isAFolder" entry has to exist with the path slot. Several other test environments now set ZENDRA_DEBUG=1. Probably some of the "zendra: ..." lines the tests read only come out in debug mode, and I still need to check that this test's environment gets it too.